When a remote client asks for signal strength or SNR and no fresh reading exists, the radio runs its poll tick or its "S-Meter" read to get one. That disturbs poll timers, fields and tuning state. A fresh answer for the current channel should come without those side effects.

Right now RemoteControl::Reading handles a missing reading by calling Radio::PollNow, which runs the band's poll tick at once. It handles a stale one, older than poll_period_ms, by calling ReadSignal. Both paths are heavier than a status request should be. On the radio side, ReportSignalQuality only forwards an answered status to Measured and keeps no record of whether the chip answered. So the caller cannot tell a failed read from a silent chip.

I'll add Radio::OneOffSignalRead, which asks the actions layer for a single signal quality status on the band in force. It is refused when there is no band, when MayAct fails, when busy() is true, or when board_failed(). It clears a new last_signal_answered_ flag first and returns true only if the driver call succeeded and ReportSignalQuality set the flag again. This mirrors how PollNow uses last_status_answered_.

Reading then merges the missing and stale cases into one branch that uses this read. The seek branch stays as it is. The RadioActions side still needs the matching OneOffSignalRead implementation.

Tests should pin down four things. A stale or missing reading triggers exactly one signal read and leaves the poll timers and fields untouched. An unanswered status yields nullopt. A busy radio refuses the read. During a seek, the latest reading is used.